The ALS read poller carries its own copy of the run loop, the stop flag, the cycle counter and the event-loop-friendly stop-and-wait logic. It should rely on the shared polling-thread behaviour instead of duplicating it. Its stop, counting and fault handling must stay the same for callers.

Today TThread_ST_ALS_READ derives straight from QThread and does the loop work itself. run() calls cycle() while stop_ is unset and cycle() returns true, bumps cycles_, and swallows any exception silently. stopAndWait() sets stop_ and, if the thread is still running, waits for finished in a QEventLoop that excludes user input before calling wait(). It cannot block in QThread::wait() directly, because the cycle in progress hands steps back to the UI thread. A shared LoopThread base now holds this pattern, so I make the poller derive from it and drop its own run(), stopAndWait(), stop_ and cycles_.

round() forwards to cycle(), and cyclesDone() returns roundsDone(). The destructor still calls stopAndWait(), now the inherited one. I should check that LoopThread's version keeps all of the old semantics: stop before the next round, wait in an event loop rather than a plain wait(), count only rounds that return true, and end silently when a round throws. A test should pin the cycle count after a stop, a stop issued while a cycle is mid-step, and a throwing cycle.